Today tessera-render always replays a recorded session at the size of the window it was recorded in, so the PNG snapshots and frame sequences come out at that size and no other. I want to pick the output size when I render, say a larger or smaller window, and still have each recorded press land on the same board point it hit in the original session. That way one recording can be turned into images at whatever size I need, and the replay stays faithful. The usage text should explain the new choice.

The render command-line parser handles a FILE plus --picture, --snapshot, --frames and --every, and fills a RenderCommandLine options struct. Nothing there lets the caller choose a size, so the renderer probably takes its width and height from the replay header. I'm adding a --size WxH option that sets options.width and options.height. It uses a new parseWholeSize helper next to parseWholeNumber, which splits the text at 'x' and checks each half with the same whole-number rule, bounded by maxReplayWindowSide from the replay header. Reusing parseWholeNumber keeps the limits and rejection rules the same as the other numeric options, so there's no separate ad-hoc parser to maintain. If the text is malformed, has no 'x', or either side is out of range, the parser returns an error that quotes the bad value and gives the range 1 to maxReplayWindowSide. The helper writes width and height only once both halves parse.

Elsewhere, the virtual display now takes a screen size instead of the fixed 640x480, and ProgramUnderX gains resizeWindow. The render path will need to size the X screen to fit the requested window and scale each recorded press so it maps back to the same board point. That mapping lives outside this file and still needs checking. The usage text gets the new option in the synopsis and two description lines.

Tests should cover: "800x600" parses into both fields; missing 'x', an empty half, zero, and a side above maxReplayWindowSide are each rejected with that message; omitting --size leaves the defaults alone; and the usage text mentions --size.